When the main window is restored from maximised, the deferred keep-on-screen step can fire too early. It acts on the window while it is still at its maximised size, before it has its normal size back. It should wait until the window really has its normal size again.

BringOntoScreen calls KeepOnScreen and records normalPlace_ and frameWhenBrought_, the frame's extra size beyond the window. It then sets bringOntoScreenOnceFramed_. BringOntoScreenOnceFramed runs KeepOnScreen again once the window is visible, is in Qt::WindowNoState, and has a frame difference that no longer equals frameWhenBrought_. The trouble comes when the window leaves the maximised state. windowState() already reports the normal state while size() is still the maximised size, and the frame difference can change at that moment too. So the rule fires on the wrong geometry and clears its flag, and the real normal size is never checked.

My fix is to also record size() in a new member, sizeWhenBrought_, declared in the header next to frameWhenBrought_. The deferred step will then return early until size() equals that recorded size again. I'd rather do this than trust the state value, because the state is exactly what is misleading here. I'll add a comment explaining the wait. A test should restore from maximised and check that KeepOnScreen runs only once the normal size is back, with the normal, unmaximised framing path still behaving as it does now.